If code connected directly to the manager's `downloadFinished` calls `releaseDownload` for the download that just ended, the release hangs or frees the item at a bad moment. For a transferred file the end is reported on the transfer thread, and the release then waits for work that can only finish after the release returns. For a file served from the cache, the item can be deleted while its own end notification is still running. Releasing a download as soon as it ends is a natural pattern. It should simply work, on every path, and the item should really be freed.

Today `releaseDownload` withdraws the item from both pools and unlocks. If `isBusy()` reports pending work, it ends that work and waits for it before deleting the item, so an item is never freed under a thread that still runs in it. That rule breaks when the caller is itself that thread. A receiver connected with `Qt::DirectConnection` to the end of a transfer runs on the thread inside the item's `run()`. The work counter there is still above zero, and `waitUntilIdle` would wait for a `WorkDone` that only unwinds after we return. The same happens with the post-processing of a cached flash file, which `markQueued` keeps counted as pending.

The cache paths in `startDownload` have a second problem. The cancelled and cached-success ends, and the cached post-processing, are queued with `target` as the context object, and the lambdas capture the raw `target` pointer. A receiver that releases the item from inside that emission deletes the object whose queued call is still executing. Any later queued call for the same item would be dropped, or would touch a dangling pointer.

My plan has two parts. First, the item needs to know which threads are inside its work right now. `WorkDone` can record `QThread::currentThread()` under the work mutex when it is built and remove it in `finishOne`. That lets `DownloadItem` answer `isWorkingIn(thread)`. When `releaseDownload` finds the calling thread working in the item, it does not wait. It queues the deletion on the manager's item-thread context object, and that queued call runs `waitUntilIdle()` and then deletes the item once the work has returned. The pool withdrawal still happens first, so the item stops being found even before it is freed. Second, queued ends go through `m_itemThreadContext` with a guarded `DownloadItemPtr` instead of `target`, and a small `finishLater` helper handles them. The cached post-processing is queued the same way. Each queued call checks `isNull()` first, so an item freed in the meantime is skipped.

I prefer this to making the end signal always queued, or to having the receiver defer its own call. Both would shift the burden onto callers and change delivery semantics that other code probably relies on. Deferring only when the caller really is the working thread keeps the ordinary release path, with its abort-and-wait, unchanged.

There is an edge case at teardown. Deferred releases and queued ends may still be waiting in the item thread when the manager is destroyed. After the pools finish, the destructor should push an empty blocking call through `m_itemThreadContext` so that those run before the item list is cleaned. Whether that blocking call is always made from a thread other than the item thread still needs a look, because otherwise it would deadlock. The deferred lambda captures the name by value for its log line, since the item is gone by the time that line is printed.

The test should connect a direct receiver that calls `releaseDownload` on `downloadFinished`. It should run twice: once for a real transfer, which ends on a transfer thread, and once with the target already present under `BEHAVIOR_USE_CACHE`, which ends in the item thread. Both runs must report success, log exactly one "released" event for id 1, leave the item pointer null, and leave `getDownloads()` empty.